Two classes share the name MainGameScene. One is the shared scene interface at global scope. The other is the concrete race scene in namespace MainGame, which derives from the first as ::MainGameScene. Code and tests have to spell out the qualifier to pick the right one, which is confusing and easy to get wrong. The interface needs a distinct name so each name means one thing.

Today the SharedPages header declares a global MainGameScene. Scene-stack code works through it: the pause menu's raceScene, the quick-race result screen, the race-end options and MenuLevelUp's OnLevelUpPopOK callback. The concrete race scene is MainGame::MainGameScene, and it has to inherit from ::MainGameScene. The StagingLight helper likewise has to write ::MainGameScene. Test stubs such as RaceStub, CountingScene and BoostRecorder subclass the global one, and the names only resolve because of the namespace.

I'll rename the interface to IMainGameScene in its own header. The concrete class then becomes a plain global MainGameScene, with the MainGame namespace and the leading :: qualifiers gone. Every include, pointer, dynamic_cast and forward declaration has to move to the interface name. That includes this pause test's RaceStub, which only needs the interface header.

Any remaining MainGame::MainGameScene spellings elsewhere still need a check.

For tests, the existing stubs should still compile against the interface. The dynamic_cast lookups should still find the race scene on the stack, and RestartRace and OnLevelUpPopOK should still be reached through it.